The trainer's types and functions (TrainerState, TrainingRun, TrainNetwork, and the matrix helpers such as MatOnes, MatTranspose and ResetRandomSeed) all sit in the global namespace. Generic names like Matrix or NextRandom can collide with other code linked into the same program. All of the trainer code should live in one project namespace, and its behaviour should not change.

At present the training file declares an anonymous namespace holding helpers like NetworkReady, then defines TrainingRun and TrainNetwork at global scope. The matrix file likewise defines Matrix::operator=, NextRandom, ResetRandomSeed, MatOnes, MatRandom and MatSumSqr globally. I want everything wrapped in a single bptrainer namespace. Each translation unit gets the opening after its includes and a closing comment at the end of the file. The anonymous namespace then nests inside bptrainer, so internal linkage is kept. I prefer this to prefixing names because call sites inside the namespace need no edits at all.

The matching headers probably need the same wrapping, or the definitions will not match their declarations. Any external callers, such as a UI or main, need a look to qualify names or add a using-declaration. Since I'm touching these files, I'm also reflowing the initializer list and collapsing the one-line functions to the formatter's layout.

A test should confirm the project still links and that a fixed-seed training run gives the same weights and TotalCycles as before.